The search panel can now search by reading, but the saved reader state forgets that choice. After a restart, the search lines, title, kind and mode come back, while the by-reading toggle is lost. It should be saved and restored with the rest of the search inputs. Files written before this option existed should still load and search as written.

Right now TReaderRecord::Save copies the window's search inputs into the TReaderState: Lines, Title, Kind, Mode and Searched. RestoreAfterLoad passes those same five fields back through Window.RestoreSearchInputs. The inputs struct already carries ByReading, but nothing writes it to state or reads it back, so the toggle always comes up in its default setting. The fix is to add a SearchByReading field to TReaderState. Save sets it from inputs.ByReading, and RestoreAfterLoad passes it as the sixth member of the brace-initialised inputs. That initialiser depends on field order, so I need to check that ByReading really comes after Searched in the inputs struct.

Serialisation also needs a key. It probably appears as "reading" next to the other search fields. Parsing must treat a missing key as false, so older saved files keep working. The test should do a full round trip with SearchByReading set to true. It should also strip the "reading": true entry from the serialised text and check that the result still parses and gives false.